The chain-building helpers `searchChain` and `canAppend` are declared in the public header next to `buildChain`, but nothing outside the implementation needs them. Tests call them directly, which ties the tests to the depth and limit parameters and the direction rule. I want these helpers private to the implementation and the public surface reduced to `buildChain` and the other real entry points. The tests should pin the same behaviour through `buildChain`, so the search can later be reworked without breaking callers or tests.

Right now the header declares `searchChain` as the depth-limited step of `buildChain` and `canAppend` as the rule for what may extend a chain. Latest mode allows only forward steps (source below target). Exact mode allows any step that does not return to a format the chain has already passed through. Both have external linkage purely so tests can reach them. I'll drop their declarations and move both definitions, with their comments, into the anonymous namespace that already holds `kLatest`. `converterLess`, `snapshotConverters` and `isKnownTarget` stay outside it, since they keep their public declarations. Marking the helpers `static` would work too, but the file already uses an anonymous namespace, so that is the natural home.

The tests then have to say the same things through `buildChain`. The old check called `searchChain(1, -1, chain, 0, 2)` with a hand-picked limit of 2 and expected two steps. Through `buildChain` the limit is whatever it chooses, and in that test latest mode from 1 should give a chain of size 3, matching the 1 to 4 chain. That pins "never longer than the number of converters" from the outside.

The `canAppend` test becomes a small registry of the three converters 1→2, 2→1 and 2→3. Latest mode from 2 must take only 2→3 and skip the backward step. An exact request for 2 to 1 must still take that backward step. A request for 1 to 4 must fail rather than cycle 1→2→1…. A request for 1 to 3 must give 1→2 then 2→3. The option-parsing tests are moving the same way: `scanDecimal` and `optionParameter` are now checked through `parse`.